When a module calls exit during start-up (the GUI_OPEN step), the try session should not vanish or report nothing useful. Loading should report a crash. The panel state should carry a fault saying the module ended the process, with the exit code and the step. The module should be treated as not running, and the session should still finish cleanly. Users need to see why their module disappeared.

The session already handles modules that crash. The existing crash test checks that the fault is told and a fresh copy loads. A module that calls exit is a different case: there may be no signal to catch, and the host process ends with a normal status, probably 0. That clean-looking end could be misread as success. So the host side probably needs to notice that the module ended the process during a call, and report which call and which exit code. I'll reuse the crash path instead of inventing a new result. Load returns EXIT_CRASHED, and State() gets a "fault" string of the form "the module ended the process (exit 0) during GUI_OPEN". The last log line starts with "!! the module ended the process". That keeps the UI's existing fault display working unchanged.

I need a new fixture library, fixture_exit.so, built next to fixture_crash.so, that exits inside GUI_OPEN. I'll expose it as kExitFixture. The test should pin down several things. Load reports a crash. The fault text names the exit code and the step. The log ends with the marker line. Act answers "the module is not running; load a fresh copy". Idle after the fault does no harm. Finish still returns EXIT_OK, because the session itself ended in order even though the module did not.